Flooring UTC milliseconds to a day and a time of day is written by hand in several places: a day-of helper, a FloorDiv in the figure rows, and a modulo trick in the TCX scanner. Each can drift on times before 1970. One shared, tested split is wanted.

This file already has SplitDay, which divides by kMillisecondsPerDay and then, for a negative remainder, adds a day's worth of milliseconds back to inDay and decrements days. That yields a floored day and an inDay from 0 to 86,399,999. It sits inside the anonymous namespace, so nothing else can reach it. That is why the other files carry their own copies: DayOf's ternary, FloorDiv, and the TCX scanner's ((t % kDay + kDay) % kDay). I am moving the namespace close up above SplitDay so it gets external linkage, and declaring it in the header with a comment on the ranges. WriteClock and the other helpers stay internal.

The callers then switch over. Both DayOf helpers wrap SplitDay, and the figure rows compare DayOf of start and end instead of using FloorDiv. The TCX scanner includes output/track_time.h. When utcTime is empty it leaves inDay at zero, which keeps the old 0 time of day. Tests should cover times before the epoch. An exact negative day boundary such as -86,400,000 should give day -1 with inDay 0. One millisecond earlier should give day -2 with inDay 86,399,999. Start and end on either side of midnight should not count as the same day.